When the application refuses an upload, or cannot be reached in time, the handoff is meant to delete whatever the upload stored. Today that clean-up works from the page's Form items. Those items report only a field's first file, so any other files in the same field stay on disk. The clean-up also deletes whatever currently sits under a stored name, even a file that someone else has since put there. The clean-up should remove every file the upload actually left on disk, and only the exact file the upload wrote.

Right now HandOffUpload takes an `uploadDirectory`. On a non-2xx application answer, or on none at all, it calls DeleteStored, which rebuilds paths from `page.form`. It takes each item that is a file and has a name, skips names with a '/' and "." or "..", joins the name to the directory, and unlinks it. This has two weaknesses. A Form item carries only a field's first file, so a field with several files leaks the rest. And unlink acts on a name rather than on a file, so if something else has taken that name since, we delete it.

The page now carries `page.files`, one FileRecord per file, each with a `storedPath` and the `identity` of the file the writer opened. I want DeleteStored to walk those records and skip any whose `storedPath` is empty, since empty means nothing of it is on disk. For the rest it calls `modWin32::FileLayer::Posix().DeleteFileIfIdentity(storedPath, identity)`. That removes the name-filtering, because the writer already decided where each file lives. It also removes the need for the directory argument, so HandOffUpload drops `uploadDirectory`. Its header comment should say the files deleted are the ones the page's records say are on disk. Callers have to stop passing the directory; they still need a look. As before, the result of the delete is ignored.

Edge cases: when a later file of the same name replaced an earlier one, both records may name the same path, but only the later identity should match, so only one delete takes effect. Cut files, and files with partial content kept after the request ended, still have a `storedPath` and get removed. Tests should cover a field with two files and a refusing app, where both are gone afterwards. They should check that a file swapped in under a stored name survives, and that records with an empty path are skipped. They should also check that a 2xx answer, or a non-2xx `own`, leaves everything in place.